Storing a very large readout into memory (MS, M+, M−) makes the calculator unresponsive. The new value is copied several times on the UI thread for the engine state and the memory label. Those copies should happen as part of the cancellable background work, so the UI stays responsive with huge numbers.

Today `View::setWordsCaption` and `View::setMemoryCaption` take `const std::string&`. So the view must copy whatever it keeps: `FrmCalc` hands the caption to `setDisplayText`, which probably stores its own copy. The engine also copies `state_.memoryValue` into `memoryCaption_`. For a number with millions of digits, each copy is real work on the UI thread, outside any cancel point. I want the engine to build the stored value, its own caption copy and the view's copy on the worker (with `arith::pollCancel` first), then move them through. That only works if the view takes the string by value. So both interface methods, `NullView`, `FrmCalc` (which then moves into `setDisplayText`) and the test fake all change signature.

A plain by-value parameter is not enough alone: the caller would still copy from its member. That is why the copies are made beforehand and moved in. The words caption gets the same option through a `viewCopy` parameter that falls back to copying `caption` when the sizes differ. `UpdateMemoryControls` can skip resending an unchanged caption. Tests should pin down that after MS, M+ and M− the view's memory caption, the engine's caption and the stored value all match. They should also check that a cancelled M+/M− leaves the memory shown as before.